When links are pulled out of text, trailing sentence punctuation and closing brackets get swept into the link. "(see http://x.test/a)." yields "http://x.test/a).", which is a broken address. Links should end before such punctuation and before a closing bracket that has no opening partner in the link. Balanced brackets, as in Wikipedia-style paths, must stay part of the link.

Right now `extract` finds the prefix, then moves `end` forward until it reaches `is_delimiter` or the end of the text, and adds that whole span. Commas, periods and parentheses are probably not delimiters, since they are legal in URLs. So any punctuation stuck to the end of a link ends up in it. Making them delimiters would cut links in the middle, so I'll trim afterwards instead. I'll add a `link_end` template that works on both the UTF-8 and the UTF-16 paths. It walks back from `end`, drops trailing `.,;:!?`, and drops `)` or `]` only when the link holds fewer openers than closers. It stops at `at + wanted.size()`, so the prefix is never cut. `at` still advances from the untrimmed end. It needs `<algorithm>` for `std::count`.

The tests should cover: plain comma and period, a link wrapped in parentheses, a balanced `w_(x)` followed by `!`, a run of `?;:` at the end, the FTP and news prefixes, and mailto inside parentheses.